The dialogs are told what to do by bare numbers or strings. The import/export choice dialog takes 1 for import and 2 for export. The add-domain dialog, the add/modify-wine dialog and the cru/appellation dialogs work the same way, and one of them even takes "1" and "2" as text. Nothing stops a caller from passing 3, or passing an import code to the wrong dialog, and the tests repeat these magic values everywhere. Each of these dialogs should accept only its own named modes, so that a wrong mode fails to compile and every call site says plainly what it asks for.

Today the tests for CDChoixImport pass the mode around as an int. The data tables hold columns of ints, with 1 for import and 2 for export. The bodies check `mode == 1` or `mode == 2`. Where the class's own enumerators do appear, as `CDChoixImport::Import`, they are either cast with `int(...)` to fit an int column or slide into the constructor by implicit conversion. The main-frame test does the same thing through a QVariant holding 1 or 2, and the CDModifVAT tests carry "1" and "2" as QString. So the meaning of a mode lives in comments and in the reader's memory, not in the types.

The root cause is that each dialog's mode parameter accepts any integer, or any string in CDModifVAT's case. I want each dialog to own a scoped mode type nested in its class: Import and Export for CDChoixImport, Ajout and Suppression for CDDomaines, Cru and Appellation for CDModifVAT and CDAjout, Creation and Modification for CDAjoutVin. A scoped enum does not convert to int, so passing 2 or a neighbour dialog's value becomes a compile error. Keeping the old unscoped enum would look cheaper, but it still converts silently, and that leaves the tests free to keep writing 1 and 2.

In this test file, a file-level alias for the dialog's mode type keeps the call sites short, so `Mode::Import` reads cleanly. Every constructor call switches to the named value. The data-driven tests, which are modes, arbreParAnnee, fichierIntrouvable and vraiesBoites, now declare their column as the mode type and fetch it as that type. For that to work, QTest needs the type registered as a metatype. I still need to check that the header declares it, probably with Q_ENUM or Q_DECLARE_METATYPE. The main-frame test builds its expected mode with QVariant::fromValue, so the value the main frame hands over has to be stored the same way, or the QVariant comparison will fail.

One snag is the screenshot name. `QStringLiteral("choiximport-%1").arg(mode)` no longer compiles, because QString::arg has no overload for a scoped enum. Casting back to int would undo the whole point. Instead I'll name the capture after the row's data tag, giving "choiximport-import" and "choiximport-export", which also reads better than a digit. That renames the captured images, so anything that looks for the old names probably needs updating. The CDDomaines test already chose its capture names explicitly, so it is unaffected.

The other dialogs follow the same pattern in their own tests. CDModifVAT loses its string comparisons, and CDDomaines loses its `mode == 1` checks. The main-frame test now has to include each dialog's header so it can name their mode types. The dialogs' own branching on mode, and the main frame's menu handlers, must switch to the named values too. I need to look over those carefully so that no remaining cast quietly maps a number onto a mode.

The tests should still pin down everything the old numbers checked. For the import mode they cover the legend "Choix du type d'import", the title "Fichier à Importer", the "&Importation" button and the visible radio buttons. For the export mode they cover "Exportation", "Fichier à exporter", "&Exportation" and no radios. They also cover the import-only replacement click in vraiesBoites, and the export-only pair of boxes. In the main frame, each menu command must still reach its dialog carrying the expected mode, now compared as a typed value rather than as a number.